The image window's plot dialog gets its plotting callback from a process-wide hidden slot. Registering the dialog and supplying the plot routine are two separate calls, so they can be made in either order or the second can be forgotten. When it is forgotten, OK silently does nothing. The slot is also global state that lingers between tests. Registering the plot command should take the plotting routine in the same call, and each dialog should keep its own. That makes the wiring explicit, ties it to that dialog, and keeps tests independent.

Today the plotter lives in a function-local static `ImplotPlotter` inside an anonymous namespace, written by `setImplotPlotter` and read by `cmdOK_Click`. `registerImageCutDialog()` takes no arguments and just points `imageDialogLinks().showImageCut` at `showFrmImplot`. The plotter is therefore a global that any caller can overwrite at any time, and every dialog instance shares it. The test shows the awkwardness: it calls `registerImageCutDialog()` and then `setImplotPlotter(...)` with a lambda that captures a local `Plotted` by reference. That lambda stays in the static after the test returns, holding a reference to a local that no longer exists.

I want the plotter to flow as a value. `registerImageCutDialog` takes an `ImplotPlotter` and moves it into the lambda it stores in `showImageCut`. That lambda passes the plotter to `showFrmImplot(const ImplotPlotter&)`, which hands it to the `FrmImplot` constructor. The constructor keeps it in a private `plotter_` member. I could instead keep the global and only reorder the calls, but that would leave the shared mutable state in place, so I am dropping both the global and `setImplotPlotter`. The `ImplotPlotter` alias has to move above the class in the header, because the constructor and the member now use it. Each new dialog copies the `std::function`, which is cheap and is fine for a modeless dialog. `cmdOK_Click` keeps its early return when the plotter is empty, so registering with an empty function still does nothing on OK rather than crashing.

Other callers of `setImplotPlotter`, `showFrmImplot()` and `registerImageCutDialog()` probably exist, such as wherever the plot window is wired up at startup, and they still need a look. The test now passes its capture straight to `registerImageCutDialog`. It should pin down that OK calls that exact plotter with the cut's x and y values, and that a returned message is shown as an error.